The exp/log kernels reach their two-lane double vector helpers through a namespace called simd_d. Our SIMD wrapper is to be addressed as plain simd everywhere, and these kernels (exp, exp2, expm1, log1p and the shared log/scale helpers) still use the old name. They should compile and behave exactly as before under the new qualification, so the kernels stay consistent with the rest of the code.

In this exp kernel, exp_pair imports F64x2 and I64x2 from simd_d. It reads the shifted integer with simd_d::bits, splits the two table rows with simd_d::lane0s and lane1s, and builds the fast-path flag from simd_d::high_word_greater over simd_d::abs(x) against kFastPathLimitHigh. The helper it calls is also written against simd_d, namely scale_from_shifted_integer. The fix is purely a requalification: I swap simd_d for simd in the using-declarations and the qualified calls. I leave the arithmetic, the 1.5·2^52 shifter, the table index mask of 63 and the returned lane mask alone.

I could keep a namespace alias so simd_d still resolves. But an alias would hide any leftover spelling, and renaming at every use keeps one name in the code. The sibling kernels and shared headers have to move in the same step, or the includes will not compile. Raw intrinsics such as _mm_srli_epi32 stay as they are. I should still grep for any remaining simd_d and check that simd provides every function used here. Existing accuracy and special-value tests for exp should pass bit-for-bit unchanged, including the lanes where the fast-path mask is set.